The same six-step recipe for building a fresh default state record is copied into several places: this server's startup, another tool's state helper, a test fixture and the simulated radio's data-file loader. These copies can drift apart. All of them should share one library routine that builds the state, so every headless program starts from the same default state.

Right now this file has its own NewRecord helper, and Serve calls it. It fills in the product fields through BuildModelTable with a scratch list. It then applies the first model from ModelTable in that model's default band, with setBand true, and creates a new image. The same sequence appears word for word in a NewState helper, in a test's Record function, and in SimRadio::FromDataFile. If one copy changes, for example to pick a different model or band, the others will not follow. I want one function next to ApplyModel in namespace kv, declared in the header, that returns this state. I am not moving the local helper into a shared test utility, because the simulator library needs it too.

Serve then calls the shared function, and the rest of its logic stays the same: it still loads the memory file on top of that state when one is given. The local helper goes away. The other call sites switch over as well. Behaviour should be identical, so the existing tests should pass unchanged. A check worth keeping is that a state built this way carries the first model with its default band and a fresh image.